The test comparing wider series against the written answer on school-style functions runs too long. Its generated cases are too numerous, and some use high expansion orders that reach the slow path. The test suite needs to finish in reasonable time while still covering ordinary school-level expansions.

Right now `ordre()` returns 3 plus `tirage(6)`. If `tirage(n)` draws below n, which is probably the case, the orders run from 3 to 8. The test also asks `nombre_cas_differentiels(24)` for its case count, capped at `textes_maximaux` (2000). The comment already admits that a case costs about a third of a second once the written steps pass the bound, so two thousand such cases take minutes. The high orders are the likeliest to cross that bound. I'll drop the top order by drawing `tirage(5)`, and pass 16 instead of 24 to the case counter.

I'm leaving the cap as it is. A lower cap would only clip the count and do nothing about which cases are slow. Shrinking both the order range and the requested count makes the sample cheaper and keeps it realistic for school exercises. The fixed seed 20261208 stays, so the run remains deterministic. The `Comparaison` bilan should still meet whatever threshold the test asserts. I should check how `nombre_cas_differentiels` scales with its argument to be sure 16 still gives a meaningful number of cases.